Three places in this file each check by hand that a run of characters is made only of the decimal digits '0' through '9'. They are the pilot's digits taken from a file name, the leading digits of a save file's name, and a save counter line read from the list. Each one repeats the same loop with its own early return, so a fix or a change to what counts as a digit would have to be made three times. I want the digit test written once and shared, with no change to which names and counters are accepted.

Right now pilot_digits takes PILOT_DIGITS characters starting at PILOT_DIGITS_AT from the pilot file's name and loops over them, returning "" on the first character outside '0'..'9'. is_save_file_name, after checking the folder, the digit count against DIGITS_MIN and DIGITS_MAX, the ".sav" suffix and the pilot prefix, loops over file[0..digits) in the same way. counter_whole rejects an empty line or one at least SAVE_COUNTER_SIZE long, then loops the same way before the strtol comparison against SAVE_COUNTER_MAX. All three loops test the same thing with the same bounds.

I'll add a small helper, all_digits, that takes a std::string_view and runs std::all_of with a '0'..'9' predicate. Taking a string_view lets is_save_file_name check just the prefix through substr(0, digits) without copying a string. That substr is in range because the earlier checks already required file.c_str() + digits to compare against ".sav", so digits is no more than the file's length. I'll keep the explicit character range rather than switch to std::isdigit. isdigit depends on the locale and has undefined behaviour for negative char values, and the current loops are exactly ASCII.

An empty view passes all_digits trivially. That matters nowhere here. pilot_digits always takes a fixed-length slice, is_save_file_name's digit count is bounded below by DIGITS_MIN, and counter_whole rejects an empty line before the call. In counter_whole, because || short-circuits, the digit test still runs after the length checks. I need the <string_view> include. std::all_of comes from <algorithm>, which probably needs a check in the includes that aren't listed. Tests should pin down that names with a non-digit in the digit slot, or counters like "12a", are still rejected, and that valid ones still pass.